The calendar reader copies events from every calendar, including those of accounts the user has switched off in Settings. The phone does not show those events, so the copy should not contain them either. The test fixture that builds a sample Calendar.sqlitedb also needs such a disabled account, so that a test catches a reader that lets its events through.

The fixture's writeCalendar already builds timed and all-day events and a birthday calendar. The birthday events are kept out of the expected output, and the reader is meant to skip them. On the reader side, I am adding a lookup of the calendars whose Store row has disabled = 1, and readEvents will skip any item whose calendar_id is in that set. The fixture needs a matching case. I add a Store row named "Old Exchange" with type 1 and disabled 1, a Calendar under it titled "Work (old)", and one timed event in UTC, "Hidden meeting", starting at kBaseUnix and lasting an hour. It uses entity_type 2 and birthday_id 0, so neither the birthday check nor the reminder check removes it. Only the disabled-account rule can drop it.

Like the birthday events, this event is never pushed into out. A reader that ignores the disabled flag will then emit one event too many, and the comparison will fail. The insert statement names the disabled column on Store, so the fixture schema probably needs that column. I will check the table creation. I also update the file's header comment and the declaration comment in the header file, so they say the disabled account's events are not expected.